The upgrade session's output mixes up three things: what happened on the link, what the window should display, and when the answer timer starts and stops. Because of that, the command line and bench runner can't easily follow a transfer. Tests have to copy the socket's habit of reporting a disconnect from inside a close. A socket failure during a transfer, or after a halt, shows "no connection" twice.

The session should report only what happened, in order. Time should come in as a value, so tests and the fuzzer run on their own clock. Each failure should be shown once.

Today the session returns UpgradeActions that its owner carries out in order. Connect, Close and Send drive the socket. StartTimer and StopTimer drive a real timer. SetProgress, ShowText, EnableButton and DisableButton drive the widgets. Close carries a nasty contract: closing an open link reports disconnected() before it returns. The test Harness models this by calling session.disconnected() from inside its Close handling. A socket error then ends up in two paths, socketError() and the nested disconnect, so the expected texts for "socket failure during a transfer" and "halted, then a socket failure" contain kNoConn twice. The harness also lets "error" arrive without checking that a link is open.

The root cause is that the session speaks in terms of widgets and timers rather than facts. My fix is to have it emit events instead: Connect, Abandon, Connecting, Connected, Send, BlockSent (with block, offset, total), Restart, Closed, TimedOut and Ended. A separate presenter then turns each event, together with the session's outcome, into progress, texts and button state. The adapter acts only on Connect, Send, Abandon and Closed.

I considered keeping the action list and just filtering out the display actions, as the adapter's isShown() already does. That would still leave the timer as an action pair and the nested disconnect in place. Instead, time becomes a value. connected(now) and bytesArrived(bytes, now) set a deadline that the owner can read. timePassed(now) does nothing before that deadline. The answer time is set with setAnswerTime, and the adapter has to reapply it after it resets the session in abandon(). Both ways a link can die, device close or socket error, collapse into a single linkLost(), so the duplicate "no connection" disappears.

Some outputs change visibly, and I have to accept them deliberately. On a time-out the event order is TimedOut, Ended, Closed. The button now comes back before kNoConn is shown, so the timedOut expectations reorder accordingly. When the device closes and the deadline passes later, the order is Closed, Ended, then TimedOut.

A refused connection yields Closed and then Ended. A second click during an attempt yields Abandon and then a fresh Connect. A port out of range yields only Ended, and the outcome gains a refusal reason so the presenter can choose the right text. The adapter's button check changes to takesClicks().

The harness has to change with all this. It keeps its own clock, starting at one hour, and derives timer() from the session's deadline. Its "timer" step moves the clock exactly to the deadline and calls timePassed. It asserts that Send only happens on an open link and that Abandon only happens during an attempt. "drop" and "error" both require an open link and both call linkLost(). It also records every event, in order.

Two new tests pin the behaviour down. eventOrder checks the event names for the complete, time-out, device-closes, restart, refused, abandon and out-of-range scripts, and checks that BlockSent carries the right offsets with a total of 1000. deadlineFollowsTheLastFrame uses a 300 ms answer time. It checks that the deadline tracks the connect time and then the last frame, and that a partial frame leaves the deadline alone. It checks that timePassed at 299 ms returns nothing and keeps the session AwaitingAnswer, while timePassed at 300 ms ends the transfer with a Timeout outcome, no deadline and the button enabled. The fuzzer's adapter model also needs the same rework: a random clock, checks on the deadline, and a count of endings per click.